Request building for filepick duplicates the layout on its own. It writes the dump-mode integer itself, copies the directory bytes itself, and uses a hard-coded request capacity. The public header describes the same request layouts, so the two can drift. Requests built here and by filepick-host should match what the public header defines.

Today BuildRequest converts the typed dump mode to an int and writes it with FilepickPutInt. For a directory, it gets an exact ANSI form, falling back to the short path. It rejects a negative length or one at or past PathBlockSize, then memcpys the bytes into the request. The request header fixes RequestCapacity at 300. All of this restates the wire layout that filepick.h already owns. I want the public helpers to do the writing: FilepickDumpRequest for the mode, and FilepickDirectoryRequest for the path, which reports whether the path fits. RequestCapacity then comes from FILEPICK_DIRECTORY_REQUEST_SIZE, and request.h includes filepick.h.

A negative length still maps to RequestTooLong before the helper is called. I need to check that the helper's fit test matches the old bound, that a path needing all of PathBlockSize is still refused, and that it takes NUL-terminated bytes, since I no longer pass the length. It is worth checking whether DumpModeRequestSize and DirectoryRequestSize should also come from the header. Tests should pin down the largest path that fits, the first one rejected, and byte-for-byte equality with the old output for ordinary requests.